The test helpers for the Qt backend can type plain text into a windowed control, but they can do little else with the keyboard. Tests cannot send a single press or release of a given key, with modifiers, auto-repeat or attached text. They cannot make our application lose activation to another program. They cannot read back what a Qt editor, such as a date picker's field, is actually displaying. Tests need all three to check keyboard handling, focus-loss behaviour, and what the user really sees.

Right now TypeText takes the control's underlying widget from Impl().widget and sends one QTest click per character, using Qt::Key_unknown. That only works for printable text. It also goes to the outer widget, even when that widget hands its keyboard focus to an inner editor through focusProxy. The window system would deliver keys to the proxy, so I'll resolve the target once in a small internal helper: the focus proxy if there is one, otherwise the widget. TypeText and the new key helpers will both use it, so they behave the same way.

For single keys I'll build a QKeyEvent myself and deliver it with QApplication::sendEvent, then Flush. QTest's click helpers don't let me choose press versus release or set the autoRepeat flag, and held-key behaviour needs both. The modifiers come in as unsigned Qt bits, so the header doesn't need Qt types, and they are cast to Qt::KeyboardModifiers. A tap helper is just a press followed by a release. To simulate another program taking activation I'll call QApplication::setActiveWindow(nullptr). That call is deprecated, so I'll wrap it in the QT_WARNING_DISABLE_DEPRECATED push and pop.

To read what is displayed I'll take Impl().editor and read its "text" property as a QVariant. If there is no editor I'll return an empty string. A widget without a text property also gives an invalid QVariant, which converts to an empty string, so that case needs no special handling. Tests should pin down three things: a key reaches the proxied editor, a release on its own is seen as a release, and a date picker's shown text changes after edits or after focus loss.